The benchmark for opening the database and running a storing command measures both against a raw SQLite baseline that is not comparable. It opens a separate one-table file with a made-up schema and inserts into it. There is no matching baseline for a bare open at all. Now that opening an up-to-date data.db should cost little more than a plain open, I want each measurement paired with a raw baseline that works on a file of the real shape. That way the numbers show what our layer actually adds. The pairing should be clear in the output.

Today the benchmark file has three cases. BM_OpenDatabaseUpToDate opens an already migrated data.db through open_database in a loop. BM_SaveCompanyCommand runs a full storing command. BM_RawSqliteOpenInsertClose is the only raw reference. That reference builds its own raw.db with a single table t, sets WAL, and then repeatedly opens, runs one INSERT OR REPLACE and closes. It throws away the result of sqlite3_exec, so a failing statement would still produce a timing.

The comparison is skewed because the first statement on any connection makes SQLite load the whole schema. On a one-table file that is almost free. On our real data.db it is not. So the raw baseline was systematically cheaper for reasons that have nothing to do with our code. The open benchmark was also being read against an INSERT, which is not the work it does. open_database is changing so that a file carrying an up-to-date mark costs one read of the header's user_version and skips the WAL pragma and the schema sequence. That makes a fair baseline for the open more important, since the expected overhead is now small.

My plan is to build every raw baseline on a data.db produced by a real first open_database. I would put that in a small helper, up_to_date_file, that opens once and returns the path. The open benchmark then calls the same helper instead of its inline first open. I also want one shared loop, raw_open_run_close, that opens read-write with NOMUTEX, runs a given SQL string, skips with sqlite3_errmsg on failure, and closes. With those I can pair the two library benchmarks with their own raw cases. BM_RawSqliteOpenSelectClose selects the company name for id c1 and pairs with the open. BM_RawSqliteOpenInsertClose becomes an INSERT OR REPLACE into company and pairs with the save command. SetLabel on each library benchmark names its partner so the pairing is visible in the report. I considered keeping the toy table and just adding a select case, but that keeps the schema-load mismatch that motivates this work.

Some details need checking. The raw INSERT names only id and name. If company has other NOT NULL columns without defaults, or foreign key or trigger side effects, the statement could fail or do more work than intended. With error reporting in place it would at least show up as a skip rather than a bogus timing, but I still need to look at the schema. The SELECT targets a row that probably does not exist in the raw-select file. That is fine, because the cost being measured is open, schema load and close, not row retrieval. The raw side sets no busy timeout and issues no journal_mode pragma. WAL persists in the file from the first open, so both sides run in the same mode. A raw INSERT changes data, not the schema, so it probably leaves the schema cookie and therefore the mark alone. Each benchmark also uses its own directory in any case.

Nothing outside this file has to change for the benchmarks. The registration list gains the select baseline ahead of the others. The old raw.db setup goes away entirely, and the header comment should say that both sides load the same schema.

Beyond the benchmark numbers, the behaviour worth pinning in a test is this. A second open of a marked file leaves the file unwritten and still returns a usable connection. A schema change made after the mark, or a fresh file, makes the next open run the whole sequence again. The benchmark itself should run every case without skips, which confirms the raw SQL is valid against the real schema.